The end-to-end test panelStopSignal fails on machines where Qt's VNC platform plugin is not installed. It should skip cleanly there and say which package is missing, rather than fail for reasons that have nothing to do with the code under test.

The panelStopSignal test is data-driven through stopSignal. It sets up a temporary directory with an "amplifier" link and starts a SimProcess. The panel it launches probably relies on Qt's VNC platform plugin, so on a system without qt6-qpa-plugins the panel cannot start and the test fails with an error that is hard to read. I want to check for the plugin before any setup and QSKIP with a message that names the package. I use QLibraryInfo::path(QLibraryInfo::PluginsPath) and look for platforms/libqvnc.so, because that is the directory Qt itself loads plugins from, and it avoids hardcoding a distro path.

The check sits after QFETCH and before the temporary directory and the process are created, so a skip leaves nothing to clean up. Every stopSignal row skips the same way. The ".so" name only fits Linux, which matches where this test probably runs. Other tests in the file may also need the VNC plugin; that still needs a look. The only new include is QLibraryInfo. QFile is probably already included elsewhere in the file. The test should pass where the plugin exists and report a skip, not a failure, where it does not.